Writing a spreadsheet archive that libzip refuses is reported as if memory ran out, so a user never learns which step failed or why. A user who gives an entry name twice, for example, gets an out-of-memory error rather than "already exists". The zip layer should also be plain C++: its readable entry is a Qt device, which pulls Qt into code with no other need for it. The export's deflater runs on its own thread and adds complexity for little gain. When an archive cannot be written, the error should name the failing step and give libzip's reason.

Today WriteZipArchive throws std::bad_alloc whenever the archive cannot be made. Every libzip failure therefore looks like an allocation failure, and libzip's own error text is lost. The header also includes QIODevice only because ZipArchive::Entry derives from it. Entry overrides readData, writeData and isSequential, and the XML feed in the import calls entry.read with qint64 sizes and treats a negative count as the entry's problem. Then there is Deflater, which deflates a large entry piece by piece on a worker thread. The export uses it to send content.xml out in chunks of about a megabyte, and ZipEntryToWrite carries an optional pointer to a finished Deflater in place of bytes.

I want to drop Deflater and the deflated field altogether. The export can build its content as one string and pass it as an ordinary compressed entry. That takes out the worker thread and the split path for entries in WriteZipArchive. The cost is holding the whole sheet in memory while it is packed, which I accept for the simpler code. The quick plain-XML reader, and the test helper that compares its output with the full parser's, go for the same reason. That leaves the libxml2 push parser as the only reader. Spaces loses its no-dictionary constructor and always checks xmlDictOwns.

Entry becomes a plain, non-copyable class. Its Read(char*, size_t) returns optional<size_t>: the byte count, zero at the end, or nothing when the inflate limit is passed or the entry is damaged, and Problem() says which. I prefer an empty optional to a signed count, because it keeps "failed" apart from any real length. The import loop has to change to match: stop with EntryProblem on nullopt, and otherwise feed *read bytes to xmlParseChunk, marking the final chunk when *read is zero.

For write errors I am adding ZipWriteError, derived from std::runtime_error so existing handlers still catch it. Its what() gives the step and libzip's reason. The write path needs to build that message at each libzip call. Callers that catch bad_alloc from this function probably need a look. A test should give content.xml twice and expect the exact message "cannot make the spreadsheet archive: cannot add 'content.xml': File already exists". The test should also fail outright if an archive gets written at all.